A text or CSV file appended to by one writer keeps details of how that writer left it, such as the byte-order mark, the last byte and whether it was ANSI. The next writer reuses them while the file's size, write time and creation time look unchanged. Another program can rewrite the file to the same length within the volume's write-time step (2 s on FAT), or swap in a different file, and none of that shows. The next row then lands on an unended line or in the wrong encoding. The next writer should always append to the file as it now is.

Today the destructor of CSpreadSheet stores a TextFileState for the file it wrote. It holds the path, a WIN32_FILE_ATTRIBUTE_DATA stamp taken with GetFileAttributesExW, the byte-order-mark flag, the last byte and the ANSI flag. The next writer on the same path compares its own stamp with SameStamp, which checks only size, last write time and creation time. If they match, it skips reading the file and trusts the stored values.

That trust is too broad. The size and times say nothing about the bytes. A same-length rewrite within the volume's write-time step keeps the stamp. So does a program that writes a new file and moves it over the old one with the old times. The stored last byte may then be a newline while the file now ends mid-line, so the next row gets glued onto it. The stored byte-order mark may be gone, or the file may now be ANSI where the state says UTF-8.

Reading the whole file every time would fix this but defeats the purpose of keeping the state. Hashing the contents costs the same read. I want checks that are cheap and cover what the state actually stands for. First, I switch to BY_HANDLE_FILE_INFORMATION, so the comparison also covers the volume serial number and the file index. A file moved into place is then a different file even when its size and times match, and that catches the ANSI-instead-of-UTF-8 swap, which no byte probe could see. Second, for the same file, a new HoldsTheKnownBytes reads the first three bytes and the last byte and compares them with byteOrderMark and last. That is where an in-place rewrite would break what appending relies on.

Several edge cases need care. A file shorter than three bytes gives fewer bytes read, so the last byte comes from the head, and I seek to length minus one only when the length exceeds what was read. An empty file gives last as 0. A failed read, or a CFileException, means the bytes are not known, and the writer falls back to reading the file in full rather than guessing.

Two other places change with this. The destructor has to open the file with CFile in read mode with shareDenyNone and call GetFileInformationByHandle. It does this after m_textFile is reset, because the write time is only settled once the writing handle is closed. OpenText, where the stamp is taken now, probably needs the same handle-based information and the byte check before it reuses g_lastTextFile; I still have to look through that path.

The test has to prove that the stamp really hides the rewrite, or it pins down nothing. A helper reads the creation and write times, writes the new bytes either over the file or into a ".new" file, sets the times back on what it wrote, and moves a ".new" file into place with MoveFileExW. The test asserts that size and times are unchanged. It covers three cases: a last line that no longer ends, a dropped mark with ANSI text in place of UTF-8, and a replacement with the same first and last bytes. For each case, the next writer appends "Köln", and the test checks the exact bytes, the rows read back and the detected encoding. The stamp tuple needs <tuple>.